Double-clicking a row in a viewer grid such as the Calls list opens two windows instead of one. The first click opens the call's details straight away, and the second click of the double-click then lands on the details' orders grid, where it opens an order. A double-click on a row should open exactly one window, the one the row click opens. Nothing under the pointer in the new window should react to it.

makeViewerGrid builds every viewer grid, and a single row click there opens a window immediately. When the user double-clicks, the first click's press and release open the new window. The window system then delivers the second half of the gesture, a MouseButtonDblClick followed by a MouseButtonRelease, to whatever sits under the pointer. Often that is another grid made by makeViewerGrid. That grid takes the release as a click and opens its own window. Because the press that started the double-click never reached the new grid, it just sees a double-click event and a release.

The factory is the one place every grid passes through, so I'll install an event filter on the grid's viewport there and leave each window alone. The filter swallows MouseButtonDblClick, remembers that it did, and then swallows the next release. Any ordinary press clears that flag, so a normal click afterwards still works and a stray flag can't eat an unrelated release. Parenting the filter to the grid ties its lifetime to the grid.

A test should open the Calls details from a row click. It then sends a double-click and a release to the details' orders grid and checks that no order window opens.